The day-switch plot benchmark reports only time per switch. It does not show how many pictures a single type switch actually draws. Redundant redraws could therefore inflate the timing without anyone noticing. The benchmark should report the average number of draws per switch alongside the timing.

BM_PlotDaySwitch builds a day plot. Each iteration first flips the plot to the other type, then times only the switch back to the requested type with manual iteration time. Afterwards it calls counters(state, plot). A slow result cannot be told apart from a result that does several redraws. The plot already keeps a DrawCount, so I can read it just before the timed setType call and again after it. I accumulate the difference into a local int. This keeps draws from the untimed flip out of the count, which a before/after reading across the whole loop would not do.

I report the total through benchmark::Counter with kAvgIterations, so the figure comes out per switch and does not grow with the iteration count. I still need to check that the shared counters helper does not already write a "draws" key, because that would clash. A fixed setup should report a stable, small average, probably one draw per switch.